In the hostile-input tests, the unmeetable-block failure case relies on a free helper function, build_unmeetable, defined at file scope only for that one test. The test should be self-contained, keeping its oversized count and setup next to the assertions.

Right now build_unmeetable is a free function that sits just before TEST(HostileFailure, UnmeetableBlockRaisesBeforeAnythingChanges). It holds a const count of 1 << 47 and calls U3PERM_EQN_CREATE on g_words with that count. Only this test uses it, so someone reading the test has to look elsewhere to learn which count makes the block unmeetable. The related test files are being tightened the same way: data gets folded into the tests that use it, and assertions are combined.

I plan to declare count next to block and m, both still -5, and make build_unmeetable a lambda that captures by reference. The call site inside ZARN_TRY stays exactly as it is. I am keeping a callable instead of inlining the call so that the call under the try block still carries a name. The lambda is defined before ZARN_TRY, which means the capture is taken before any jump out of the call. Behaviour should not change. The test still has to raise, and it must leave block and m at -5 with the history showing the expected message.